When the e-mail configuration file does not exist, the event dispatcher probably reports the problem on the console for every single event. A failing drive or any flood of events then floods the log. The message should appear once, when the file goes missing, and a single note should appear once mailing can resume. Every event must still be recorded in the ledger whether it is mailed or not.

EventDispatcher::EventArrived probably records the event in the EventLedger and then asks the EmailCenter to mail it. When the conf file is absent, that path seems to print an error each time. Nothing in the dispatcher remembers that it has already reported the file missing, so the console line repeats once per event. I want the dispatcher to keep the last known state of the mail file. It prints "Events are not mailed: the e-mail file <path> does not exist" only when it moves into that state, and prints a line containing "can be read again: events are mailed" only when it moves back. Tying the message to the state change, rather than throttling by count or time, makes the output predictable. It also means a later disappearance gets reported again. In the test, the file comes into existence when SetSMTPServer writes it. That is probably how EmailCenter persists its settings, but I still need to check it. The ledger write has to stay ahead of the mail check so no event is lost.

The test I plan starts from a fresh temp dir where kvoomxemail.conf is absent. It sends three identical events, sets the SMTP server to 127.0.0.1 so the file is written, and sends three more. It captures stdout and checks that each message appears exactly once and that the ledger holds all 6 events.